The frame filter in the frei0r bench takes a bare boolean on every filter call, even though the value never changes for a workspace's lifetime. It belongs with the worker count, as a choice made once when the workspace is built. The bench has to follow that interface and keep measuring the same path: one or two instances, with one or two workers each. The header comment should also say "denoiser" rather than "engine".

Today measure builds each Workspace with Workspace::make(w, h, workers). It then passes true as the last argument to filter at every call site: the warm-up loop, the extra threads and the main thread. That flag is repeated identically everywhere and never varies per frame. So it is really a property of the workspace, probably tied to how the workspace sets up its buffers or conversion. Accepting it per call invites inconsistency between frames of one instance. I'm moving it into the construction options, next to the worker count, as a small aggregate passed to make, here written {workers, true}. filter then takes only the settings, the input and the output. Adding another positional bool to make would work, but an options aggregate keeps the call readable and leaves room for later fields.

The bench itself keeps its structure: it still warms each instance once, runs the threads concurrently and divides the time by the number of instances. Only the call shapes change, and the timings should mean the same thing as before. Every other caller of make and filter, such as the frei0r plugin glue and any tests, still needs a look and the same update. A test should check that a workspace built with the flag gives the same output as the old per-call true did, for both one and two workers.